Function names in the app namespace follow mixed conventions. Some free functions and globals, such as the multi-view-from-movie builder, the truncate-to-int64 helper and the frame-to-image converter, start with a capital letter, while others, like the method calls on MovieCapture, are lower camel case. The codebase should use lower camel case for these functions consistently, so readers and callers are not left guessing which spelling each one uses.

This file builds a multi-view picture from a movie. It seeks each chosen frame (minus one) and decodes it into a frame buffer. It then copies that buffer into the picture at the view's column, mirrored when rightToLeft is set. The logic is fine. The problem is the names. MultiViewFromMovie, TruncToInt64 and ConvertFrameToImage are capitalised, while movie.property, setProperty and queryFrame are not. I am renaming these to multiViewFromMovie, truncToInt64 and convertFrameToImage without touching behaviour. The frame-size guard, the views computation and the clipping with std::min stay as they are.

A rename like this has to be applied everywhere at once, or the build breaks. That covers the declaration in the header, the player code that calls truncToInt64 and convertFrameToImage, and the command-line tool, which has its own multiViewFromMovie overload outside app. That tool also calls spreadViewFrames, buildWorkPixels and the compose functions, so those have to be renamed in the same pass. A plain sweep with the compiler checking each call site is enough, and I see no value in keeping old-name aliases. Functions like SetViewFrames and PumpUserMessages keep their capitals for now and probably need a later look. There is nothing new to test. Existing tests and builds should keep passing, with the pictures they produce byte-for-byte unchanged.